The numeric edit field never says when its value changes. The only thing it reports is key releases, so other code finds out about new values only through key handlers. A paste, an input method, a new bound that clamps the value, or a value set by code all go unnoticed, and design inputs such as the custom temperature and pressure can fall out of step with the field. The field should report every real change of its value exactly once, whatever caused it, and stay silent when the value does not actually change.

Today fValue is written in several places. SetNumberValue stores the clamped value and then calls ShowValue. SetBounds does the same when the new bounds clamp the value. OnTextEdited writes Clamp(parsed) for parsed text, and Clamp(0.0) when the text is blank or all spaces. None of these paths emits anything, and KeyUp misses pastes, input methods and changes made by code.

I will send every write through one private helper. It stores the already-clamped value and emits a new ValueChanged(double) signal only when the value differs from the one held, so setting the same value again stays quiet. Putting the emit in one place is better than adding it at each site, where a new path could easily forget it. In the setters I want the text shown before the signal fires, so a listener that reads the text sees the new value. That means ShowValue needs an overload that takes the value to show, with the old ShowValue forwarding fValue to it. OnTextEdited must not reformat the text while the user is typing, so there it only holds the value. Text that does not parse still changes nothing and emits nothing.

The header needs the signal and the two new declarations, and its comment should describe the new reporting. The fluid design controller can then gather CustomTempC and CustomPressure_mbar from this signal instead of from key releases. A test should go through typing, typing past the maximum (two reports, the value ending at 100), setting the same value by code (no report), a lowered maximum that clamps, a plain set by code, and a typed letter (no report). At each step it should check the count and that the last reported value matches Value().